When a chart picture is exported from the window and the chosen name is the weather file that is currently open, the export writes the picture over that file. A year of weather data is then gone. The same thing happens when the chosen name is a link that points at the weather file. The export should refuse to write in either case and report the error the way export errors are already reported, so the weather file stays byte for byte as it was. Exports to any other name should keep working.

Right now PictureExport::Export takes only the page setup. It asks the chooseFile hook for a target and, for PNG, asks choosePngSize for a size. It then builds the request and passes it to ExportWindowChart. If that fails, it calls showError with the message and kErrorCaption. At no point does it know which file the session is reading, so nothing stops the target from being the open weather file. The command-line runs and the process window's CSV export have the same hole and are being closed in the same way, with the message "it is the same file as … , which is read here; that file is unchanged."

The fix is to hand the exporter the path that must not be overwritten. Export gains a second parameter, the file being read, and passes it on to ExportWindowChart. The refusal then lives in one place, beside the command-line check, and the window path gets the same wording and the same failure. I could compare names inside PictureExport before calling the writer, but a plain string comparison would miss a link. Keeping the check with the writer also keeps window and command-line behaviour the same, which the existing test WindowAndCommandLineWriteTheSameChart already expects.

Edge cases: the target may be the exact path, or a symlink that resolves to the weather file. Both must be caught, so the comparison has to go by file identity or resolved path, not by text. A target that does not exist yet must still work, so identity can only be checked when both files exist. When nothing is open the path is empty, and that must not block anything. The weather file in the test has a .png extension on purpose, so the check cannot lean on the extension to tell a picture from weather. I also need to make sure nothing is truncated or created before the check runs, so the file really is unchanged afterwards.

Other callers of Export, such as the window's menu action, need to pass the current weather path. Probably the session or window already holds it; that needs a look. ExportWindowChart needs the extra argument too. It should probably have a default, because the existing test calls it with two arguments. I am also rewrapping a few long lines to the formatter's width while I am in this file.

The test uses a temporary folder with "wx.png" holding "LOCATION,Somewhere\n" and a symlink "alias.png" pointing at it. It builds a PictureExport whose hooks return the current case's file as a PNG target and a 64x48 size, and which collect error text. For each case it calls Export(kPage, weather). It expects false for the file itself and for the alias, and true for "other.png". After every case it checks that the weather file's bytes are still the original line. If an expectation fails, the collected errors go into the failure message, so a refusal on the wrong case shows why. The test needs filesystem and fstream to make the file and the link.